When a browser opens the WebSocket, it gets the data snapshot right away. The link line, which holds the node address, connected state, datagram age and stale threshold, only comes with the next periodic broadcast, up to a second later. Until then the page has no age value and marks the data as stale, so every connect or reconnect flashes a false stale warning. A new client should get the link status along with the snapshot, so its first view is correct.

Today the link line is built only inside SendLinkLine. It reads dbNodeIpv4, lastDbDatagramMs and linkConnected, computes the age in tenths of a second (or -1 if no datagram has been seen), and Broadcasts a LinkFrame to every session. It then rearms linkTimer for one second later. A WsSession that finishes its handshake sends itself the Snapshot, records cycle_, and starts Read. Nothing sends it link state until the timer fires. The page reads a missing age as stale, which is why the warning appears.

I don't want to trigger SendLinkLine early, or broadcast from the handshake path. That would push a duplicate line to every existing client and disturb the timer cadence. What the new session needs is the same frame, sent only to itself. So I'll move the frame construction into a shared helper, CurrentLinkFrame, that both SendLinkLine and the session use. SendLinkLine keeps its timer rearm unchanged. The session calls Send with the helper's result right after the snapshot and before Read, so the client gets the snapshot first and the link line second, which is the order the page probably expects. The helper keeps the existing edge cases: a node of 0 gives an empty address string, a negative last timestamp gives age -1, and clock skew is clamped to 0 by the max.

A test should connect a client and check that the second frame it gets is a link frame, well before a second has passed. It should also check that the age is -1 when no datagram has arrived and a small non-negative value once one has. Existing clients should see no extra link line at that moment.